Runs have no way to record what is being tested, such as "driver 531.41". Later, a set of results cannot be told apart except by its date. Users want to type a short label in the Options window and have it saved per user with the other settings, so that the runs that follow carry it. It should still come back correctly on the next load if it is overlong, has line breaks, or is missing.

Today LoadUserSettings reads four numeric REG_DWORD values through ReadSetting. Each one falls back to its default when it is absent or out of range. SaveUserSettings writes the same four with WriteUserSetting, which only stores a uint32_t. A label is text, so I need a REG_SZ value called "Label" and a text writer next to the numeric one in the platform layer. That writer is probably a shared WriteSetting helper that takes the type and the bytes. When loading, I accept the value only if the query succeeds and the type is REG_SZ (1). Otherwise the label stays empty, because the loader never fails. Stored strings may or may not end in a NUL, so I cut the bytes at the first '\0' before using them.

I want the label fitted the same way on both save and load. That way a hand-edited registry value can't get past the limit. FittedLabel keeps the first kMaxLabelLength (100) characters and turns any control byte below 0x20, such as a line end, into a space. Those bytes would otherwise break the line-based results files and the report. The Options model keeps whatever the user typed and shows a note when the text is longer than the limit, so the cut is never silent. The clipping is by byte count, so a double-byte character could be split at the boundary; that probably needs a look. Tests should cover truncation at exactly 100 characters, replacement of newlines and tabs, a non-string registry type being ignored, and a save-then-load round trip.